When the adopted target is the X root window, the drawing uses whatever monitor layout it read at the start. If monitors are moved, rotated or swapped and the root window keeps its size, the layout stays stale and the drawing no longer matches the screens. The monitor layout should follow such RandR changes as they happen.

Today lookAtMonitors reads x11::monitorsOf and hands the result to presenter_.setMonitors. It runs once, in windowCreated, after the root check. Its comment speaks only of the root growing or shrinking when monitors come or go. In follow, the only window-system messages handled are destruction and visibility. So a rearrangement that leaves the root the same size never triggers a new read. The cause is that nobody asks X for RandR notifications. Even if we asked, nothing in follow would recognise them.

I plan to select RandR screen, CRTC and output change events on the root, on SDL's connection, right after root_ is set. Then in follow, when root_ is true and the message is one of those RandR events, I call lookAtMonitors again. Matching the event type means comparing against the extension's event base, which is what a monitorsChangedBy helper would do. Without XRandR both helpers do nothing. An ordinary adopted window never selects RandR events, and the root_ guard keeps it from re-reading monitors. I'll update the comment on lookAtMonitors too. A test should check that a RandR notify on the root re-reads the monitors, and that other messages do not.